The Python extension module exposes arrays but not grid functions, point topology, point geometry or VTK access. So the upscaling generator's new methods, which take and return grid functions, topologies and geometries, cannot be driven from Python. The module should register these types, and users should construct a grid function as quill20.grid_function.

Today the module init for _quill20 only declares and calls the per-unit array wrappers listed by QUILL20_ARRAY_BINDING_UNITS. Nothing registers IGridFunction, the ArrayGridFunction classes, a topology or a geometry. The generator's Python methods such as GetContactParentIDFrom, CreateParticlesGeometry and WeightedAverage would have no converters for their arguments or results. Boost.Python needs each class registered before it can pass it across.

I am adding three registration entry points in the bindings namespace, declared in a small header: wrap_grid_functions, wrap_topology_and_geometry and wrap_vtk_access. The init calls them after the array units. Order matters. The grid-function classes name the array types in their constructors and properties, so the array units must run first. A test should import the module, build a grid function from an array on location 1, and round-trip a value through indexing. It should also check that location 2 is rejected.